After a firmware burn, the device thread always sleeps a fixed 4000 ms before it asks the camera anything. Tests that drive the program against a simulator pay this wait on every burn. The pause should be right for real cameras and people, but drop to nothing under tests.

Right now burn() calls msleep with the file-local constant kBurnSettleMs, which is 4000. So every burn, even one that fails with a nonzero r, blocks the device thread for four seconds before it resets the progress range and reports. The download thread's minimum task time and the controller's companion let-go delay are hard-coded in the same way. The test harness wants its program environment to set all of these to 0. A constant can't be changed from the environment, so each of these waits has to go through one shared lookup, CPause::ms, with a named entry such as BurnSettle. That is better than an ad-hoc environment variable read at each site.

Here I drop the constant, include CPause.h, and convert the int result to ulong for msleep. The normal value should probably stay 4000 ms, and that needs checking in CPause. A test should pin down two things. The real default must still apply when no override is given. Under the harness environment, a burn must move on to the restart-wait and result handling without the delay.